The formatter's output does not match what the project's formatting configuration now expects. In this file, the ternary in FormatNumber that picks fixed or scientific notation is wrapped differently from that style. Reformat it so a format check passes, with no change in behaviour.

FormatNumber calls std::to_chars with fixed notation when decimals is at most 7, and otherwise with scientific notation and precision 6. It then passes the text through DotToComma. The code is correct. Only its layout is out of date. The project-wide style now seems to allow much longer lines, probably somewhere near 120 columns. Under that style the ternary breaks after the assignment, and each branch fits on one line. The same re-wrap is happening in other files, for example the similar to_chars call in SignificantDigits. So this is a formatter pass, not a hand edit.

I keep the logic exactly as it is. That means the decimals <= 7 threshold, the static_cast<int> of decimals, the precision of 6 for scientific, and the comment about the locale separator all stay. I will not restructure it into an if/else, because that would be a behaviour-neutral but non-formatting change that does not belong in a format pass. No test needs to change. The existing FormatNumber tests should pass unchanged, and a format check over the file should report nothing.